The every-type morsel fixture used by the round-trip tests builds its bool column in a roundabout way. It creates an owner, then reaches into it to swap its buffer and re-sync two copies of the view by hand. This is fragile and hard to follow. The bool column should be built in a way that is clear on its face: one byte holding three bit-packed values.

The parameterised round-trip tests also report themselves only by numeric index. A failure does not say which codec or acceleration setting broke. They should carry readable names.

Today `every_type_morsel` calls `fixed_owner(50, bools.data(), 3, 0, codes, valid)` for the bool column. With a width of 0, the helper copies `data_length * width` bytes, which is nothing. The code then overwrites `owner->owned_data` with a one-byte copy, repoints `owner->view.data`, and copies the owner's view back into the column's `view`. That means three writes into internals the helper is supposed to manage. It is probably a waste of whatever the helper allocated, and it is easy to leave the two views out of step.

The cleaner route uses the helper as it stands. I ask for length 1 and width 1, so it copies exactly the single byte 0x05. Then I set `view.data_length` to 3 on the owner before handing it to `column_of`, because for bools the view counts bits, not bytes. `column_of` then builds the column's view from an owner that is already correct, and nothing is patched afterwards. I still need to confirm that `fixed_owner` does not derive anything else from `data_length` that would be wrong after I change it (a buffer size, for example). The `valid` bitmap and codes are passed exactly as before. A short comment should state the byte-versus-bit split so the next reader does not "fix" it.

For the round-trip suite I add a name generator for `INSTANTIATE_TEST_SUITE_P` that gives "plain", "zstd" or "lz4", with "_accelerated" appended when the bool is true. It indexes a table by the enum's integer value, so I have to check that `SectionCodec::NONE`, `ZSTD` and `LZ4` really are 0, 1 and 2 in that order. The names must also stay valid gtest identifiers. The existing round-trip assertions cover the bool column's values, so no new test is needed. The six instances should simply appear under their new names.